The key session gives no access to the template lists or the key's algorithm table. Whatever needs them has to load and refresh them by itself. The session should hold one shared copy that reloads each time the key's "templates" folder arrives and that follows the key's type as set in the device settings.

Right now KeySession builds and exposes the sender, KeyModel, MenuLevels, FileExchange and KeyProtocol, and each has an accessor on the header. Template list data has no owner inside the session, so nothing keeps it in step with what the key sends. I'll give KeySession a TemplateListsModel member, forward-declared next to the other classes. It gets a templateLists() accessor that works like model() and menuLevels(), and build() constructs it with the session as parent. build() also wires it to FileExchange's directory and file signals so it reloads when the templates folder comes in. A lambda on KeyModel::deviceSettingsChanged pushes TypeKey through setKeyMode. I'm leaving KeyProtocol's constructor alone so its already long argument list doesn't grow.

TemplateListsModel still needs a look. I have to confirm it declares slot_files_got_dir(QString) and slot_files_got_file(QStringList) as slots, because the string-based connects fail only at runtime. A test should emit a templates directory and its files from FileExchange and check that the model reloads. It should also change the device settings and check that the key mode updates.